Several lines in this page-limits test for the PDF report run well past the width the rest of the project is now wrapped to: the long-description constant, the pdftotext word-matching pattern, and the list of texts the report must contain. The test reads inconsistently next to the other sources that are being rewrapped at the same time, and reviews of later edits get noisy. I want these long lines wrapped to the narrower width. Nothing about what the test checks or how it behaves should change.

Three spots in this test are too long. `kLong` is built as a single statement: it repeats an Italian sentence, then keeps the first 200 characters. The `QRegularExpression` that picks `xMax` and the word text out of pdftotext's `-bbox` output is split over two string pieces, but the first one starts so far right that it still overruns. The braced list of expected strings in `LongProjectDataAndDescriptionsStayInsideTheReport` packs several entries per line. The other files changing with this one are wrapped the same way, for example the long `prompter().message` and `saveFileName` calls and a long `QVERIFY` in the window tests, so this is probably a formatter-wide narrowing of the line width and not a local taste.

I only rebreak lines. `kLong` moves its initializer to a continuation line after the `=`. The regex constructor call opens its parenthesis and puts the `QStringLiteral` on the next line, with the second adjacent literal aligned under the first. The pattern text must stay byte-for-byte the same, because adjacent literals concatenate, and an escape lost at the break would quietly break word matching. The expected-strings list is rebalanced across three lines, and no entry is edited, dropped or reordered, because each one is a literal the report must contain. I do not touch the `for` loop with `EXPECT_LE`; it stays as it is.

No new test is needed. The existing one has to pass unchanged: the right-margin check on every word's `xMax`, the presence of every expected string, and at least eight ellipsis characters. If it fails after this edit, a literal was damaged in the rewrap.